The network download tests only cover recordings that are already complete. A recording the recorder is still writing is a common case: the user starts a download while the camera is still recording. What matters is that the saved file is the finished recording and not a snapshot from the moment the download began. It should be byte-for-byte equal to the final file and play for its full length. Progress should never go backwards while it waits, and the download should leave no stray files behind.

The download tests drive NetStartDownload, NetGetDownloadProgress and NetStopDownload against a real recorder. They check progress counting and what happens to the previous destination file. None of them serves a file that grows while the download runs. The stream tests are gaining a growing-recording case. It is built from GrowingClip writing a transport stream in 1.5 s bursts, with RecordedClip (a no-B-frame numbered clip, now in the shared test media) and WaitForListing so the recorder has indexed the file first. I can reuse those pieces here: a 6 s mpegts clip under cam1, and a RecorderProcess rooted two directories above the file.

The test should start the download as soon as the name is listed. That is while most of the media is still to be written. It then polls progress for up to 60 s until the value goes negative, which I treat as the end. On every poll it checks that the value never drops below the highest value seen so far. After stopping the download and letting GrowingClip finish, the test pins down four things. The destination has the same size as the written file. It matches that file byte for byte (a plain equality check, so a mismatch does not dump megabytes of bytes). ffprobe reports a duration of about 6 s, within 0.1. ExpectNothingAside shows no leftover temporary files. Comparing against the finished file, not a duration alone, is what catches a download that stops at the size the file had when it began.